When the window system's focus returns to one of the program's windows while a pop-up is still open, Qt does not make that window the active one. This happens, for example, when a file dialog closes with its name-completion list still showing, or while a menu is closing. The program is then left with no active window, even though its window has the focus, and screen readers hear nothing. The window should become active and be announced as active. Its focused control should then be announced once, after the activation. On Qt 6.5 and later, current behaviour should stay as it is.

Today `DireActivationManquee` starts from `QApplication::activeWindow()`. If there is no active window, or a popup is active, or the window is hidden, it returns without doing anything. Otherwise it tells the bridge the window is active, but only when the `ProprieteActivationDite` property is present and false. This misses the case where the window system hands focus to our window while a pop-up is still open. Qt (before 6.5, as I read it) treats that activation as a late one belonging to the pop-up and ignores it. `activeWindow()` stays null, the window manager considers the job done, and no further activation arrives. The early return in `DireActivationManquee` then makes sure nothing is ever said.

Detecting the situation directly looks like the most reliable approach. `QGuiApplication::focusWindow()` gives the focused `QWindow`, and I can map it back to a visible top-level widget. The stuck state is: no active window, no active popup, a focused top-level, and either no modal or the modal is that same window. Qt moves focus between windows all the time, so this state also shows up briefly during normal transitions. For that reason I don't act immediately. I schedule a single shot after a short delay, `DelaiActivationOublieeMs` set to 200, with the focused widget as the timer's context. The callback holds a `QPointer` to the widget and re-checks that the same widget is still the lone focused one before calling `QApplication::setActiveWindow`. That call then runs Qt's normal activation path, and the existing code says the rest. I guard all of this with `QT_VERSION < 6.5` and return after scheduling, so the rest of the function doesn't run in this case. Patching the popup-closing code, or calling `setActiveWindow` on every focus change, would reach much further into Qt's own transitions.

Forcing the activation brings a second problem. Qt sends the control's Focus event while the bridge still thinks the window is inactive, and a screen reader would drop that focus. In `Filtrer` I'll first resolve the object behind the focus event as before, then look at the widget's window. If it is the active window and the bridge last reported it as deactivated, I call `VerifierActivationDite()` and return without recording `gFocusDit` or forwarding the event. The comment says the focus is told once the activation has been. I still need to check that `VerifierActivationDite` does announce the focus after the activation, so the control isn't lost. The existing property test becomes a small helper, `DiteInactive`, which I'll share between both places.

Because of this, the activation can now be reported at the next turn of the event loop. The password test in `WndParametresTest` has to process events after `qWaitForWindowActive` before it looks at the fields.

The new test case in `ActiveAgainAfterEveryDialog` should open a dialog containing a line edit and pop a `QMenu` standing in for the completion list. It then hides the dialog, requests activation of the main window, and waits until `focusWindow()` is that window. Only then does it close the pop-up. The test should check that the activation is announced, that `activeWindow()` ends up being the main window, and that "Champ focus" appears exactly once in the sequence.